When a scene preview is asked for a single tile, the sheet shows the very first frame at time 0. At that moment every wave is still at phase 0, so the picture shows almost no movement and is nearly useless as a check of the scene. A single tile should instead show the frame at the end of the requested time. The one-line summary should say which moment it shows, not "1 frames from 0 to …".

PreviewScene draws frame k at k × kFrameMs. From r.Seconds it works out `frames`, at least 1, and then fills `wanted` with the frame indices to capture. When there are several tiles, index i maps to lround(i × (frames − 1) / (Tiles − 1)), which spreads them evenly from 0 to the last frame. The single-tile case has to be handled apart, because that formula would divide by zero, and today that branch picks 0. Frame 0 is the worst choice, because every wave starts at phase 0 and so shows least there. The fix I want is to pick frames − 1 in that branch. It matches the text "spread evenly from 0 to Seconds" and gives the waves the most time to move. Picking a middle frame would be arbitrary. The `when` string already holds (frames − 1) × kFrameMs in seconds, so it names that moment exactly. When frames is 1, frames − 1 is 0 and nothing changes, so that edge is still fine.

The summary text also needs a branch. For one tile it should read "1 frame at <when> s". Otherwise it keeps "<Count> frames from 0 to <when> s". I will build this as a `span` string before the long concatenation. I will also update the comment on Tiles in the request struct to say that one tile is shown at Seconds. A test should check that Tiles = 1 captures the last frame and that the returned text says "1 frame at" followed by the end time.